Every dialog in the program, including the About box, derives directly from wxDialog, so none of them picks up behaviour common to the whole program. All dialogs should share one program-wide dialog base, so that common behaviour can be set up once and apply everywhere consistently.

The About dialog's constructor calls wxDialog directly with the title "Stravik++", default position and size, and the wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX style. It is one of many dialogs built this way: the calculator, help, LAS column delete and rename, merger, well, zone, tool, delete, import dialogs and WellLogChooser all do the same. Any shared behaviour would otherwise have to be repeated in each constructor. Some of that is probably already happening, since dlgWellImport sets its own icons. I want each dialog's base-class call to go through ProgramDialog, passing the same arguments it passes now, so nothing visible changes beyond what ProgramDialog itself adds.

The class declaration in the header probably also has to derive from ProgramDialog, and the header has to be included. ProgramDialog's constructor must accept the full wxDialog argument list, including the style and the name "id". I keep the About box's explicitly spelled-out style, so that it still has no resize border. A test should check that each dialog derives from ProgramDialog and keeps its title and style.